When reading a study log or trials file fails midway, the placer and trials reader treat the failure as the end of the file. The failure is only noticed afterwards, through a side channel. Read failures should come back from each call that reads, so a broken file stops the report at once instead of looking like a short file.

Right now `RecordPlacer::next()` returns a plain optional. `fill` pulls from `reader_.next()` as if that yields an optional record, so nothing coming back reads as "log ended". `reckon_start` is void and ignores what `fill` returns. In the report builder, `close_input` checks `input.failure()` afterwards, which is probably how the failure gets picked up at all. The reader underneath now gives back a `Next<LogRecord>`, so the failure should travel up the stack. I'll make `next()` return `Next<Checkpoint>` and make both `fill` and `reckon_start` return `Outcome`, so each one hands a failure straight to its caller. Each call site in `next()` checks the result before going on.

`fill`'s bool was a "got enough records" flag, and nothing here relies on it. Callers already test `ahead_.empty()`, so `fill` can just report success or failure. The comment should say it stops once `records` are waiting or when the log ends. One edge case: `reckon_start` must still succeed with no start set when it finds no usable first record. The `TrialsReader` side, `Input::advance`, and `close_input` need the same treatment. A test should feed a reader that fails partway and check that `next()` returns that failure rather than an empty result.